The crawler fetches everything a site's links lead to, whether or not the servers' robots.txt files allow it, and it ignores their crawl delays. Sites should obey robots.txt by default: refused addresses are not fetched and crawl delays are kept. Users need a way to turn this off per site, from the command line with --no-robots, and the choice must survive in the sites file. Older sites files, which never mention it, must read back as obeying. This matters because it keeps the downloader polite toward servers that state their limits.

A site's stored settings are a set of booleans and values. They are written as attributes of the "site" tag and read back through a table that maps each attribute name to a setter. DetectTraps is the closest model. It defaults to on, is written as detecttraps="no" only when it is off, and ApplyAttributes resets it to true before reading the tag's attributes. SharedFolder is the reverse case: off by default, written only when on. Nothing yet records whether a site should respect robots.txt, so the engine has no per-site switch to consult.

I am adding an ObeyRobots field that defaults to true, with a getter and a setter, and handling it the same way as DetectTraps. I considered always writing the attribute. I am writing it only when it is off, because then older sites files and older readers stay untouched and the common case adds nothing to the entry. That choice means ApplyAttributes has to set the field to true before it reads the attributes. Otherwise a reused TSite that had it switched off would keep that value when its new entry does not mention the attribute. The header comment on ApplyAttributes needs updating to name ObeyRobots and SharedFolder among the fields reset first. The bool-attribute table gets an "obeyrobots" row, so yes, no, True and 1 parse the way the other switches already do.

Beyond storage, ApplySiteOptions maps the NoRobots option to SetObeyRobots(false). The client data creates its robots gate only when the site obeys robots.txt. Some existing engine tests serve files from fake servers that have no robots.txt. Because the new default is on, those tests would now pick up robots.txt transfers and change what they check, so those sites switch it off explicitly.

In this test file I extend each existing pattern rather than writing new fixtures. FillEveryField turns the flag off and ExpectSameStoredFields compares it, so the full round-trip covers it. The placement test pins where the attribute sits in the written entry: obeyrobots="no" comes after detecttraps and before the webaction attributes, which matches where WriteEntry appends it. ReadingAttributes gains a case showing that obeyrobots=no reads as false. The reused-site test switches the flag off beforehand and then expects it to be true after reading an entry that does not mention it. That case pins the reset.

One more edge case is a site that keeps the default. The placement test covers only the off case, but other tests that compare whole entries probably still pass because nothing new is written when the flag is on. Those expected strings are worth a look all the same, to confirm none of them changes.